Closing a plug-in editor right after its window has been resized can crash the host. A callback queued for the embedded page's window still runs after the host component is gone and calls into freed memory. Closing should be safe at any moment, including straight after a resize.

EmbeddedPageHost builds its juce::XEmbedComponent with the page window's X id, wanting keyboard focus and not letting JUCE follow the client window's own size. The editor sizes the page window itself, so following the window looked unnecessary. But with that last argument false, JUCE answers each configure event from the page window by posting a message that later calls back into this component. If the editor closes right after a resize, one of those messages can still be queued when the component is deleted, and it then runs against freed memory. With the argument true, JUCE handles configure events synchronously, so nothing is left pending.

The editor still sets the window's size, so passing true changes how events are handled, not who owns the size. I'll rewrite the constructor comment to say this, so nobody flips the flag back. The editor test tool should cover closing right after a resize.